When a screenshot cannot be written, the outcome is unclear and possibly harmful. The picture encoder can run out of memory, and every "SnapNNN.png" name can be taken between the key press and the write. In either case the game and the screenshot worker should carry on. The taken picture should be freed, the busy state should clear, and one line on standard error should say what happened. For a full directory, that line should name the last snap name. A later screenshot should then be written normally. A failed shot must never bring the game down or leave memory held.

The screenshot worker drains the waiting pictures, creates the first free "Snap%03d.png" with an exclusive create, and encodes the picture as PNG. CreateSnapFile returns null both when a name cannot be made and when all kSnapNames (999) are taken, so the caller cannot tell the two apart. An exception from the encoder, such as std::bad_alloc, probably escapes the worker thread. That would end the process or at least skip freeing the picture through MemMan and skip clearing the busy state, which is stored by hand at points in StartScreenshot and WriteWaitingShots.

My plan is to give CreateSnapFile an allTaken out-flag so the message can say the names ran out, naming Snap998.png. The picture goes into a unique_ptr with a deleter that calls MemMan->Delete, so every exit path frees it. I will catch the exception per shot and print "Screenshot not written", then keep draining the queue. I prefer this to a try/catch around the whole loop, which would abandon the pictures still queued. The manual stores of ScreenshotBusy have too many exits to keep right, so it probably becomes a query derived from the worker state. The test calls form->ScreenshotBusy(), so the header and other callers need a look. The same RAII idea fits ResetDisplayServicing: a ServicingHold object releases both locks even if ResetDisplay throws.

The test uses the existing ScreenshotWriteGate hook, which runs at write time. In one case it throws bad_alloc. In the other it fills Snap000 through Snap998 with placeholder files. After each case the test checks several things:
- stderr contains the expected text;
- ScreenshotBusy() is false;
- MemMan->Count() matches the count before the shot;
- the screen mode is still smMenu;
- Snap000.png does not start with the PNG signature.

Finally it clears the gate, removes Snap000.png, takes one more shot, and decodes a 1280×720 picture from that file. This shows the worker was not left stuck.